A file written by any SQLite tool other than the program breaks today. The program keeps amounts in the file as whole ten-thousandths, so the sqlite3 shell reads 12.3456 as 123456. The normalizing triggers also call a function that only the program registers, so an insert or update from the shell fails outright. Amounts in the file should be plain dollars that any tool can read and write, including text such as "1,234.56" or " $7 ". Existing files that keep ten-thousandths should open with the same amounts, now as dollars, and with the triggers restored.

Today the money columns of Checks, Checks_Deleted and TChecks hold integers of ten-thousandths. The triggers that normalizeTriggers builds fire on any real, text or blob amount and rewrite it with vl_units. That is a function the program registers on its own connection. The sqlite3 shell and every other tool lack it, so their writes to Checks fail. Their reads also come back scaled by ten thousand. The stored form suits the program and no one else, and that is the whole problem.

I want the file to hold dollars. A whole amount is an integer, and any other amount is a double rounded to four decimals. The triggers must be plain SQL. For a real they apply round(x, 4). For text or a blob they trim, strip '$' and ',', cast to REAL and round, as long as the magnitude is below 2^51 ten-thousandths expressed in dollars. Up to that bound a double rounded to four places maps back to exact ten-thousandths. Above it, an amount with cents can't survive a double, so the program binds it as its decimal text and the trigger leaves it alone. The WHEN clause has to match the SET, so a real that is already rounded, or an oversized text, doesn't fire the trigger again. I'm keeping the approach the code already uses: triggers on each table, with normalizing done on write. Only the expressions change, which leaves the rebuild and index logic in place. I'm not asking tools to register a function, because tools can't be made to do that.

On the read side, Statement::value for ColumnKind::Money should stop treating integer and double as two different conventions. It can ask the engine for the amount's units through a new amountUnits accessor and fall back to the real when the units are out of range. toStorageValue should hand the engine a Money rather than a count of ten-thousandths, so the engine picks the stored form. The comment on amountsInDollars needs a matching update, because vl_dollars and vl_units now only round for a file.

Files of schema 7 need migrating. Each stored integer becomes dollars. For example, 255000 becomes 25.5, 1234 becomes 0.1234, and 999999999999997500 becomes the text 99999999999999.75, because that amount is past the exact bound. The old triggers are dropped, and new ones in plain SQL are created. In storeAmountsWhole, an amount no draft can hold (above 922337203685477.5807 in magnitude) should stop the conversion with a DbError naming the amount and table, leaving the file as it was instead of half converted.

The tests should use the real sqlite3 shell against a closed file. It inserts 25, 25.5, '1,234.56', ' $7 ' and 0.123456, renames a draft, multiplies an amount, copies a row into Checks_Deleted and selects an amount. The shell must exit cleanly and print 12.3456, and the program must then read 25, 25.5, 1234.56, 7, 0.1235 and 3, with the copy intact. No object in sqlite_master should mention vl_. A second test builds a schema 7 file by dropping the triggers and writing raw ten-thousandths. It should find the stored version at Schema::kVersion, each amount unchanged, and six normalize triggers free of vl_.

The existing test that checked stored types as "integer" after converting dollars from schema 4 must now accept integer or real. In the record set test, the large keyed amount should read back as "text 99999999999999.75".